The new "Relatório da simulação" PDF report has to list every calculation working (memória de cálculo) the window shows, as column, caption and text. Today the workings exist only as one block of text built for the window, so the report would have to parse that block or build the workings a second time. It needs them as separate entries. The window's text must stay exactly as it is.

Right now textoDasMemorias builds its string directly. It runs the ANTES pass and then the DEPOIS pass. Each pass writes a heading, then every result whose field has a working, as a blank line, the caption, and the working. Fields with an empty campo or Situacao::semMemoria are skipped. The report needs the same selection and order, but as data. Splitting the string again would be fragile, because a working's text can contain blank lines. So I'm pulling the loop out into memoriasDasLinhas, which returns a list of MemoriaDaLinha with coluna, rotulo and texto, and declaring both in the header next to textoDasMemorias. This matches what celulasDeResultados now does for the results table.

textoDasMemorias then walks that list and writes a heading whenever the column changes. One behaviour differs. The old code always wrote both headings, even for a column with no workings. The new loop writes only headings that have entries. In the old code ANTES always gave a non-empty string, but now an empty memory gives an empty string. Tests should pin the order and the skipping in memoriasDasLinhas, check that the window text is unchanged for a normal calculation, and settle what an all-empty memory should produce.